Saving the parameter file, keeping its backup and removing or replacing it all fail silently from the caller's point of view. Each step writes its own message to the failure log and returns a bare true or false, so whoever drives the save cannot tell the user why it failed. It also cannot tell a real failure from the ordinary case where there was no file to copy or remove. I want each step to give back a one-line reason naming the file when something really went wrong, and no reason when the file simply was not there.

Right now this file has its own small machinery for new files. CreateFresh unlinks whatever entry has the name, opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, and fchmods to undo the umask. FinishFresh fsyncs and closes the file, and unlinks it on failure. PosixWriteFile and PosixCopyFile are built on those two, using WriteAllBytes from file_bytes.h. PosixReplaceFile renames and then fsyncs the directory itself. Every failure goes to LogFailure and the caller only gets a bool. PosixRemoveFile returns false for a missing file and for a refused unlink alike.

The shared writing code now lives in replacing_file.h. Its NewFile::CreateAt already does the unlink-then-exclusive-create dance with the mode it is given, and RenameDurably covers rename plus directory sync. Keeping a second copy of that logic here is how the two drift apart. So I use NewFile for the written file and for the backup copy. PosixReplaceFile becomes a call to RenameDurably. CreateFresh and FinishFresh go away, and I keep a comment saying where the guarantees now come from. I pass kPrivateFileMode rather than a literal 0600. All four functions take a std::string& error and fill it with a one-line reason instead of logging. That matches the false-with-a-reason convention the file helpers already use.

The harder part is keeping "nothing there" apart from "something went wrong". OpenRegularForReading returns -1 both when open fails and when the entry is not a regular file. So I make the non-regular case set errno to EINVAL after the close, so close cannot clobber it. PosixCopyFile then leaves error empty on ENOENT. It says "not a regular file; not kept as backup" on EINVAL and "cannot read" with strerror otherwise. PosixRemoveFile likewise fills error only when errno is not ENOENT. False with an empty reason thus means there was no file. The non-regular case still logs from OpenRegularForReading as before.

The copy loop writes through WriteAt at a running offset, because NewFile offers positioned writes. It still retries on EINTR. A read error sets the reason and ends the loop with ok false, and end of file ends it with ok true. Only then is Keep called. If CreateAt or a WriteAt fails, the loop never runs or stops, and Keep is skipped. NewFile probably removes its file when it is destroyed without Keep, which should replace the old unlink in FinishFresh, but I need to confirm that in replacing_file.h. The input descriptor is closed on every path after the open succeeds.

The signatures change, so every caller of these Posix functions has to be updated. They are probably reached through a table of platform operations or a shared interface, which I still need to look at. Callers also have to decide what to do with an empty reason on false, most likely treating it as "no backup needed" or "already gone", and log or show a non-empty one. The include of file_bytes.h goes, since nothing here uses WriteAllBytes any more. Any other platform's versions of these operations need the same shape.

Tests should pin down several things. A written file comes out with mode 0600 under a permissive umask. A symbolic link planted at the target is replaced, not followed. Copying a missing source returns false with an empty reason. Copying a FIFO returns promptly with the "not a regular file" reason. Removing a missing file is false with no reason. A successful copy matches the source byte for byte, including sources larger than the 4096-byte buffer.